The Baillie-PSW header says what the two halves of the test do, but it names no literature and gives no cost. A reader cannot trace the method to its papers or judge how running time and memory grow with n. The header should do both, as the project's other algorithm headers now do.

The header opens with a short note: the two halves of Baillie-PSW run on an odd n >= 3 that has no factor below 2^16, because callers trial-divide first. Nothing more follows before the montgomery.h include. The neighbouring headers for Miller-Rabin, Montgomery, the sieves and the next-prime search are gaining source and cost paragraphs in one common style. This file should match them, and the next-prime header's cost probably leans on the figure for the base-2 half given here, so the two must agree.

I'll credit Miller and Rabin for the strong probable-prime test, Baillie and Wagstaff for the strong Lucas test and its pairing with base 2, and Pomerance, Selfridge and Wagstaff for Selfridge's choice of D. For the cost I'll count word products per bit, with both halves in Montgomery form and so without division. The base-2 half costs 1.5 b k^2 and the Lucas half 5 b k^2, a total of about 6.5 b k^2 and O(b^3) bit operations, with O(k) limbs of memory. Only comments change, so no test applies beyond a clean build.